The Disk II card and its drives reach the machine (cycle count, program counter, code bytes, full-speed budget) through a disk-only host interface. Every card and drive has to be wired to a host by hand, and a card that is never wired quietly skips the full-speed calls. The rest of the emulator reaches the machine through a shared machine-services route. I want the disk code to use that same route, so a card works in the program without any wiring. I also want the disk tests, including the write-safety tests, to use the common fake machine instead of a private disk one.

Right now the write-safety tests build a CFakeDiskHost and call card.SetHost(&host) before opening the image. WriteASectorAndStopTheMotor takes a CFakeDiskHost& so it can set up the code, program counter and cycle count the card reads. The card forwards SetHost to both drives and keeps an m_pHost pointer. Its BeginFullSpeed and EndFullSpeed check that pointer for null. New cards pick up whatever SetDefaultHost last stored. I am dropping IDiskHost, SetHost and SetDefaultHost, and routing the full-speed calls through MachineServices(), which in the program ends at g_pAppleClock. After that, these tests no longer compile.

In this file I swap each CFakeDiskHost for CFakeMachine from support/FakeMachine.h, which the shared test helper header now includes. I delete the SetHost calls and change the helper's parameter type. I am relying on CFakeMachine putting itself in place as the machine services for as long as it lives. I still need to check that, and also check that it offers the members the helper uses in the same shape: SetCodeAfterRead, m_nCycles and m_wPC. The fake is declared before the card in every test, so it outlives the card, and the card's destructor never runs against a missing machine. In the forked test the child builds its own fake and card, so the fake is in place in that process.

What these tests check stays the same. A track written by time is flushed when the motor stops. A write survives a kill right after motor-off. Motor-off and reset write and sync in one step, even with the faulty file I/O attached through SetFileIo. The interface tests replace the default-host case with one that checks that a card with no fake reaches a real CAppleClock through g_pAppleClock: after BeginFullSpeed, Reset leaves the full-speed cycle count at zero.